When a JSON patch is applied to a save ("apply SAVE PATCH"), a key given twice is reported without saying where it is in the file. A patch under a megabyte that nests arrays hundreds of thousands deep is read in full before anything objects to it. Such input should be refused early, with the line, column and path of the fault.

Today the patch is parsed whole into an nlohmann ordered_json tree, and only then does Patcher walk it. Duplicate keys are probably caught later with a std::set, so the message names the path ("persons[0] (id 17): Tongshuai: the key \"a\" is given twice") but not the place in the text. Nesting depth is not limited at all. A line like 300000 '[' followed by 300000 ']' costs a full tree of that depth before Patcher rejects it, and tearing that tree down may itself recurse. No patch needs more than a few levels, so I want a reader that takes a depth limit and refuses on the first bracket past it. It should also catch a repeated key as it meets it, recording line and column and the path, including the record's "id", so the message can say "(id 17)". That points to our own streaming reader with limits (the patch depth and "id" as the naming key) rather than a post-parse check, since nlohmann's tree exists before any check can run. The show() helper then moves to the new value type's brief form, and byName_ needs a size_t index.

The tests must pin the exact location text. "line 3, column 2" is where the second "id" begins. "line 1, column 22", with the path "game: Money[0][0][0][0]", marks the first bracket past 6 levels. Another case puts a key after the deep array, so I can see the refusal comes from depth and not from what follows. The existing "not JSON" case stays as it is.